When an add through a cursor goes unconfirmed and is then retried, the retried row can land in the wrong place in that cursor's list. This happens when the add took over the key of a row the cursor had listed and that another copy had since deleted. The cursor takes the old row's place for the new one, so the new row shows where the deleted row was (first, in the test case), and the deleted row never leaves the list. The retried row should join the end of the list, and the row that used to hold the key should drop out.

On a retry, `RecordCursor::joinNewRow` is called with `rewritten` set. If `indexOfKey(key)` finds the key among the cursor's keys, it assumes the stored row was already read in, sets `m_lastInsert` and keeps the slot where it is. That is right when the keys were read from the file after the unconfirmed add. It is wrong when the slot predates the add. Suppose a copy deletes the row with the highest rowid. The next insert can get that same rowid, so the cursor's stale slot for the deleted row now carries the new row's key. The cursor then treats the old row's slot as the new row. The new row sits at the deleted row's sorted position, and the deleted row never leaves the list.

The cause is that key presence alone cannot tell an old slot from a re-read one. I want a plain counter, `m_keysRead`, that goes up each time the keys are read from the file (`readKeys`) or placed anew (`applyOwnWrites`). The `UnconfirmedAdd` record captures it as `keysRead`, both in `update()` and in `announceWhenStored`. `joinNewRow` then trusts an existing slot only when `m_keysRead` differs from `m_unconfirmed.keysRead`. Otherwise it falls through to the path that appends the new row at the end and erases the old slot. I considered comparing `m_keyLimit` against the key, but the stale key lies at the limit, not above it, so that check does not separate the two cases.

The counter must bump on every path that rebuilds the slots, or a re-read could be mistaken for stale and the row appended twice. `readKeys` and `applyOwnWrites` are the two I know of; any other place that resets `m_keys` still needs a look. Both places that fill `m_unconfirmed` must pass the current count.

For the test, I will generalize the `add` and `listed` helpers into `addTo` and `listedBy`, which take a cursor, and keep the old names as wrappers around `c`. The test inserts AEG and opens a fresh cursor `d`, which lists AEG first. It deletes AEG from another connection, then makes an add of FISCHER unconfirmed under `StoreFault::JournalGoneUnreadable`. The retry as FISCHER 2 must succeed. The stored rows must end with "6 FISCHER 2", and `d` must list "ARNO,BOSCH,CONSUL 3,DAKO,ELECTROLUX 4,FISCHER 2", with AEG gone and FISCHER 2 last. Afterwards the test deletes FISCHER 2 so the shared database stays clean.